Scripts that drive tessan3-cli have to scrape human-readable text from update-firmware, update-booter, audit, set, backup and restore. Only get can print JSON. Each of these commands should accept a --format option: text or json, or table or json for the update commands. The JSON shapes should be documented in each command's help. Backup should also be able to skip rewriting a file that already holds the same state, and to report what it would write without writing anything. Without this, automation is brittle and nightly backups rewrite unchanged files.

Today the command table gives get the only --format flag, checked by CheckGetArguments. Audit declares no flags and no check. Set has only --dry-run. Restore takes --to and --dry-run, and backup takes -o and --all. The two update commands are marked ownArguments, so the table's flags list doesn't govern them. Their own parser decides what they accept, and --format is not among its options yet. Every result these commands report therefore reaches stdout only as prose or an aligned table.

The check that get uses (text or json) is exactly what audit, set and restore need. So I'll rename CheckGetArguments to CheckTextOrJson and point all four commands at it, rather than copying it three times. Its header comment should say it serves get, set and restore, and audit uses it too. Set and restore also need "--format" in their flags lists so the generic parser lets it through. Backup keeps CheckBackupArguments because it already has its own checks. That function probably needs a look so it also rejects a --format value other than text or json. The table lists --format as a flag and --keep-same and --dry-run as switches for backup, next to -o and --all.

For the update commands the text output is the results table, so their values are table|json, and their own parseArgs refuses anything else with "--format takes table or json". In JSON each row becomes an object with module, moduleType, before, after, result and updated, where updated is true when the image was written. A single-module update prints the same array with one element, so scripts handle one shape. When nothing is outdated the stderr notice stays and stdout gets an empty array. A pipeline reading stdout then sees valid JSON instead of nothing. update-booter's help defers to update-firmware, so its sentence only needs --format added to the list of things that work the same.

Audit's JSON has to say more than the one-line text does. Each module carries its firmware version, a firmwareOutdated boolean and a firmwareNewest value, and the same three for the boot loader, plus conflictsWith listing Ethernet addresses. firmwareNewest is the store's image, or the module's own version when the store has nothing newer. That way the field is never empty. Restore prints one object with module, dryRun, changed, written, a changes array of key/before/after, and records. To build that, writePlan has to collect its differences and record lines instead of printing them directly, and stay quiet when the caller wants JSON.

Backup gains --keep-same, which leaves an existing file alone when it holds the same identity, versions and records, so its timestamp keeps meaning "when this state was saved". SameBackup compares the MAC, kind, model, firmware, boot loader and each record's significant bytes. Backup also gains --dry-run, which writes nothing and reports which files would be written. Its JSON is an array with module, path, changed, written, and error for a module that failed. The usage lines get long, so I'll wrap [--format text|json] onto an indented continuation line. Set's help comes from SetUsage(), and that probably needs the same note about --format.

Tests should cover several things. Audit and set should reject --format xml with usage status 2. update-firmware --format with no value, or with "text", should be refused. --all-outdated with nothing outdated should print [] to stdout with exit 0, and a single-module JSON update should print a one-element array. Restore --dry-run in JSON should report written false and carry the changes. Backup --keep-same should leave an identical file's timestamp untouched, and backup --dry-run should create no files. Each --help text should list the new options.